The benchmark reference members are all small fixed cases: a beam, a beam-column and a column with a few sub-spans. Nothing shows how a quick check scales as a member gets more points and more intermediate braces. So a cost that grows faster than linearly in segment finding could go unnoticed. I want a benchmark member whose point count and brace count can be set, for both a compact and a non-compact section, so that throughput per point can be tracked.

The helper file has `kFEnd` for fully restrained ends and `kLateral` for a top-flange lateral restraint. It also has `Points` and `UniformlyLoadedSpan`, which build a simply supported span cut into `n` sub-spans. The reference members (`Column`, `BeamColumn`) use fixed lengths and counts. What is missing is a member whose size is a parameter. I'll add `LongBeamColumn(designation, points, braceEvery = 10)`. It is a 6 m span under 150 kN compression and 4 kN/m, cut into points − 1 sub-spans, with ends at `kFEnd`. A brace goes at every `braceEvery`-th interior point, so the number of segments grows with the points. The brace mask needs its own constant, `kBrace`, for lateral translation, both flanges, twist and full twist. That makes each braced point a valid segment end.

Edge cases: with 2 points there is one sub-span and no interior brace. The loop runs only while i < n, so no brace ever lands on an end. I set the ends after the loop anyway, so they stay `kFEnd`. The benchmark runs 2, 20, 200 and 2000 points with 150UC30.0 and 310UB40.4, and reports points as items. The test to watch is items/s holding steady as points grow. That matters because the segment search in `FindNextLTSpan` is being made to carry end moments forward instead of recomputing them for each trial span.